When yt-dlp.exe cannot be found, the search window gets it wrong. A search reports "Sonuç bulunamadı." and a download reports a generic failure. The user is never told that the downloader itself is missing or where to put it. yt-dlp also goes stale, because nothing ever updates it, and YouTube changes soon break it.

What is wanted: a missing downloader should be named plainly, along with where it belongs (next to Nelvo.exe or on PATH). The downloader should also keep itself current in the background, and the idle status line should say how that went.

Right now search_command_line builds its line from a static FIXED string that begins with the DOWNLOADER_EXE literal. It checks that one string against capacity and copies it in. The program name is hard-wired, so the command can only find yt-dlp through the normal lookup. There is no way to tell "couldn't start the program" apart from "no results".

I'll let downloader_command_start write the program part of the line, which probably resolves the executable and quotes it. FIXED then keeps only the options and the print template, and is appended after whatever downloader_command_start wrote. Because the prefix length now varies, the capacity check has to cover the prefix plus FIXED. If the template doesn't fit, I clear line[0] so the caller never gets a half-built command. If downloader_command_start itself fails, I return 0 straight away.

The wording lives in this file next to search_status_text. I add DOWNLOADER_MISSING_TEXT, shared by search and download, and update_status_text for the three update outcomes. Updated and current each name the version when one is known. A failure says the update will be tried again in a week. The header needs declarations for both. The search window has to show the missing text and the open-folder button, and run the self-update when it opens, at most weekly. Tests should check that the missing text exactly matches the literal the UI tests expect, that "yt-dlp güncellendi: 2024.10.07" appears after an update, and that a search after the downloader comes back returns results again.